The identifier editor lets me set only an identifier's description, device and enable flag, plus the name and bit range of each data field. The data base can hold more than that: an identifier's expected cycle time and a comment, and for each field its byte order, value type, factor, offset, range, unit, comment, multiplexing and value texts. None of these can be edited here. I want to set them all in this editor and keep them when the identifier is saved and opened again. A field the decoder can never read, or a cycle time that makes no sense, should be refused with a clear message.

At present IdEditor mirrors the frmTV_ID window as plain members: name, device, enable, the list of DataField rows and three text boxes for Begin, End and Name. For change detection it remembers only openedName and openedEnable. readDataBoxes(DataField*) turns the boxes into a field, and lvListViewData_Click fills just those three boxes. DataField probably already carries order, type, scaling, unit, multiplexing and value texts, and the identifier record carries cycleTime and comment, because openEdit can read found->cycleTime and found->comment. The editor never reaches any of them, so a save either drops them or leaves them untouched.

For the identifier I'm adding txtCycleTime and txtComment, their change handlers, and openedCycleTime and openedComment so that enableApply fires only on a real change. An empty cycle box means zero, meaning no cycle. readCycleTime accepts a whole number from 0 to maxCycleTime and otherwise shows an error and returns false. For the field's properties I'll reuse a SignalBoxes value, the struct in candb/signalboxes.h, rather than spreading a dozen more strings through the editor. The window sends the whole struct through signalBoxes_Change, and showField fills it when a row is chosen. Because the boxes don't hold every property, the editor keeps shownField, the field the boxes were filled from, with defaults until one is chosen, so a value the boxes don't show survives an edit.

readDataBoxes now takes the row it replaces, or -1 for a new field, probably so it can check the new field against the others without counting the old one. It also rejects layouts that signaldecode::check won't accept. A float 32 or float 64 field needs exactly 32 or 64 bits. A big-endian field's End only fixes its length, so End may go as far as 63 + 64 - 1, and a field that runs past the 8 data bytes gets its own message.

A test should type in every property, add a second field with a different multiplex choice, save, reopen and compare each field's description text with what was stored. It should also check that no prompt appeared, that an empty cycle time reads back as empty, and that out-of-range cycle times and bad float lengths are refused.